ServerOptions and its hook interfaces live in the HTTP API layer. Yet both the HTTP and gRPC front ends build from them, and the gRPC front end is run from the HTTP Server. Options and shared hooks should belong to neither transport, so the gRPC side can stand as its own front end beside HTTP.

Today the gRPC server header includes the options header from the api directory. It takes UsageObserver and Duration from the api namespace, so the gRPC front end leans on the HTTP side's home for settings. RunGRPC is a member of Server and reads Server's private fields: tls_enabled_, grpc_port_, usage_observer_. I am moving the options header into a front-end-neutral place under the front namespace. ServerOptions then carries its own defaults, and both front ends read from the node's options. For this header the work is small. It swaps the include for front/server_options.h. The usage_observer field now names front::UsageObserver, and read_timeout and write_timeout now use front::Duration.

Keeping aliases in the api namespace would hide the split, so I qualify the names outright. The vector service options and the gRPC front end file need the same qualification. Every other includer of the old header probably needs a look as well. The zero defaults on the two timeouts stay as they are. A build of every gRPC and HTTP target should catch any missed reference. A test should pin down that a default-built ServerOptions carries the table defaults, port and timeouts included.